A track folder's volumes.csv can name a folder like "../../a", "..", or "/tmp", and opening the saved scene then reads from outside the track folder's volumes/. Opening should refuse such entries with a clear error that names volumes.csv and the offending folder.

Today, opening a saved track scene reads tracks.csv and volumes.csv. For each row of volumes.csv, it pushes the raw "folder" value into frames_ without any check, then calls load_frame(0). The loader probably joins that value under volumes/, so a value with "..", a slash, or an absolute path lets the scene read files wherever the CSV points. I could canonicalize the joined path and compare prefixes, but that depends on what exists on disk and on how symlinks resolve. A stricter rule is simpler and matches the layout: a frame must be a plain folder name directly inside volumes/.

So I reject an empty name, ".", "..", and any name containing '/'. The error reads "<dir>/volumes.csv names a folder outside volumes/: \"<folder>\"". The check runs before any volume is loaded, so a bad row stops the open before load_frame runs. Other places that build paths from frame folders still need a look. The test writes a track folder with an empty volumes/ and a header-only tracks.csv. For each of "../../a", "..", and "/tmp", it expects constructing a Scene to throw a runtime_error with exactly that message.